The cursor layer fakes too much of Oracle. Column descriptions are guessed: expression columns are called numbers only when their names start with COUNT(, SUM( and the like, so FLOAT scale and nullability often come out wrong. A statement that cannot be adapted fails with a bare "invalid SQL" instead of its real Oracle error and message. Statements the dialect carries out itself, which are not SQLite statements, cannot run at all. The outcome wanted: descriptions that match Oracle's, the right error number and text for each rejected statement, and those statements running at parse time like DDL.

Today describeColumns works everything out from SQLite. It upper-cases sqlite3_column_name and maps sqlite3_column_decltype through oraTypeFromDecl. When there is no declared type, a name-prefix rule decides between NUMBER and text. Nullability comes from sqlite3_table_column_metadata when the column has an origin. None of this knows the Oracle meaning of a select item: precision and scale of expressions, FLOAT with its scale of -127, the Oracle spelling of the name. The adapted statement now carries the dialect's own view of the select items, so I ask the dialect for each column's descriptor, giving it the statement and the index. I copy name, type, size, display size, precision, scale and nullok into Column. numberScaled holds only for NUMBER with a positive precision and a non-negative scale, so FLOAT stays unscaled.

The row id handling changes with it. rowidColumn was a flag for a hidden column assumed to sit at index ncols. When prepare failed with the flag set, ensurePrepared stripped the column and prepared the plain text again. That retry hid real errors: any failure on a query with a row id became a second prepare. Adaptation now decides up front, with the dictionary, whether a row id column exists. It records its index, or -1 for none. So the retry goes, describeColumns subtracts one column only when the index is non-negative, and fetch reads the row id from that index and not from ncols. The column is still trailing, so counting n as all columns but one stays right.

Errors move the same way. The Refused kind goes away. Adaptation reports an Oracle error number and message of its own, and ensurePrepared hands both to noteDetail and the number to fail. Because this happens in ensurePrepared, an error whose report is deferred still shows up at describe or execute, as the field's comment says. Empty stays a kind. Whether the empty text still ends in ErrInvalidSql depends on adaptation setting error for it; the tests expect that and I need to confirm it.

Some statements are commands the dialect runs itself against the dictionary. Kind::Command gets no SQLite prepare: ensurePrepared marks it prepared as it does for commit and rollback. runDdl then branches. For a command it calls the dialect's runner on the session's handle and dictionary state, with s.internal set so the authorizer lets the layer's own statements through. On failure it rolls back the write transaction and reports the code and message. Other DDL keeps the step-and-reset path, now inside the else. dictAfterDdl still runs afterwards for both. execute and oparse treat Command like Ddl: oparse runs it at once unless the caller asked only for a check, and execute runs it only if ddlDone is not already set.

Other files move with this. The Kind enum gains Command and loses Refused. Adapted gains error, message, an integer rowidColumn and the dialect view. Session carries the dictionary's session state, opened at logon. The ORA_ type macros leave the public header, and OraDescribe's type values are probably where ORA_NUMBER now comes from; I need to check that it is still visible here. The authorizer now guards SYS.-prefixed names and no longer the attached sys database.

Tests should pin the new error numbers from the parse table. nvl(a) gives ErrArgCount, a trailing second statement gives ErrInvalidChar, begin transaction gives 6550, and dropping a layer trigger gives 950. Tests should also pin descriptions of expression columns and of FLOAT columns, row ids fetched on queries that have them, and a failing command that leaves no partial transaction behind.